The conduit's version number is hard-coded in the conduit info header, so it can drift from the build's version and the version resource. The version should come from the build's single version number, and the command-line tool should print it on request.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constants (1, 3, 2) in this header. SyncStandard builds the log's first line by hand from them, and the version-resource test compares against literal numbers and "1.03.0002". Bumping the version means editing the C++ and the build separately. I'll include conduit/version.h, which is generated from CMakeLists.txt, and set the three constants from its BOLVARIN_VERSION_* macros. Keeping the constexpr names means existing callers stay as they are. I'll also add a declared VersionText() that returns "major.minor.revision". The log line and a new `--version` flag on syncbolvarin can then share one formatting instead of each concatenating its own.

The CMake side has to generate version.h and put it on the include path. That still needs checking, along with how the resource script gets its numbers. The resource test should derive its expected values from the constants. The high word is major<<16 | minor and the low word is revision. The text should be "%d.%02d.%04d", so a single build number drives both the resource and the code.